When the external media tool cannot be started (missing, wrong path, not executable), the merge page silently shows a folder listing with no durations, and the user is never told why. Worse, those empty readings are remembered, so even after the tool is fixed the files still look unreadable until the program restarts. The merge page should tell the user, once per listing, that the videos cannot be read and give the tool's start-up reason. It should remember nothing from such a run, so the next listing tries again. Button styling across pages should also come from one shared place.

Today `RefreshMergeFolderList` lazily creates its own `ProbeCache` and starts a `BatchProbe` for every listed file the cache does not already know. Each `described` result goes straight into the cache and then to `OnMergeFileDescribed`. Nothing looks at whether the probe tool actually ran. If it fails to start, every file is still "described", just with empty facts. Those empty facts get cached under the file's stamp, and the next refresh's `find` hits them, so the file is never probed again. The user only sees blank durations and has no clue that the cause is the tool, not the videos.

The prober already exposes `startFailure()`, so my fix keys on that. In the `described` handler I insert into the cache only when `startFailure()` is empty. A run that never started teaches us nothing about the file, and keeping it out of the cache means a later listing retries. I still call `OnMergeFileDescribed` so the row updates the same way as before. For the message, I connect to `BatchProbe::finished` rather than warning per file. That gives one box per listing instead of one per file. The connection is queued so the modal `CMessageBox` does not spin its event loop inside the prober's own signal emission. The text is "The videos cannot be read: " followed by the failure reason. This matches what the cut page now does with `describeToolResult` for a `FailedToStart` result, and what the scan dialog does with its new reason string.

The cache also moves. Instead of a window-owned `m_pProbeCache`, I read `m_pMergeJob->probeCache()`, so the list and the merge job share one store of facts. That relies on `m_pMergeJob` existing before the first refresh, which I still need to confirm where the window builds its members. The extra `MergeJob.h` and `ToolRun.h` includes follow from that. I also drop `MergeDurationsPending`. Every caller has to be found and either removed or pointed at whatever the job now offers. Otherwise the build breaks.

Separately, each page repeats the same five lines to make a grey bar button: flat, bold Calibri, pointing cursor, `main_button_style`. I replace those with the shared `CreateGreyButton` from the style header, now under dialogs. The merge page's `listButton` was never flat, so after the helper I set `setFlat(false)` to keep its look. The helper probably sets flat itself, which I should verify. The same include move and helper use apply to the record, cut, scan and message-box files.

A test should point the prober's program at something that cannot start. It should then check that a refresh produces exactly one info box carrying the start-up reason, and that the cache holds no entries for the listed files. After switching the program to a working tool or fake, a second refresh should probe those files again and cache their facts. The normal path also needs a check: with a working tool, no box appears and a refresh soon after re-probes nothing.